The program's command line has gaps that nothing pins down. A network port with a scheme it does not know, such as ftp://station:21, must end the start just as a malformed port does. A lone unknown option, and --help-all, must each give their text without needing a display, as on a console or over ssh. An unknown option mixed in with Qt's own options counts as well. Users without a display should still get a usable answer.

The tests cover part of this now. A malformed rfc2217 port ends the start. A bad option given with --help exits with status 2 and says "Unknown option 'bogus'". asksForTextOnly returns false for Qt's own options such as -reverse and -stylesheet, and for a port literally named --help. Three cases are missing. One is a URL whose scheme is simply unknown, which is different from a known scheme with a missing port. Another is --help-all, which should count as a text-only request like --help, exit 0, and list the program's own options; checking that "--demo" appears probably suffices. The last is an unknown option. The parser will reject it anyway, so the program should take the text path and report it rather than first reach for a display that may not exist.

The harder case for asksForTextOnly is an unknown option buried among Qt's arguments, as in -platform xcb -x -reverse. The check has to skip xcb as the value of -platform, leave -reverse alone as Qt's, and still see -x as unknown. I add these as new rows in the existing data tables rather than as new test functions. The code under test may need adjusting if any of the new rows fail, which still needs a check.